Only some of the step-rate choices reach the pattern engine correctly today: picking a rate from "1" to "1/128" does not always give the pattern the matching step length in beats. All eight choices should set the expected length, so that the sequencer plays at the rate the user picked.

The step-rate parameter kStepRate has eight display values, from "1" to "1/128", and each should map to a step length in beats on the first PatternEngine in the engine's pattern list. The expected mapping runs from 4.0 beats for "1", halving each step, down to 0.03125 for "1/128". Some of these probably convert wrongly, perhaps through a table or switch in the parameter handling that misses or shifts entries. That code still needs a look, and I will fix the mapping there rather than patch individual cases.

The test should pin down all eight values, not only the common "1/16", because an off-by-one in the table would shift every entry. For each index I set kStepRate and compare GetStepLength() against the expected beats with EXPECT_DOUBLE_EQ. Every expected value is a power of two, so exact comparison is fine. When a case fails, the message prints the parameter's display text, so it is clear which rate went wrong.